The practice window and its tests reach straight into the media engine and freely change the shared practice state: they seek, play, pause and ask whether it is playing on the engine itself, and they set the separators and read the unsaved flag on the state directly. This lets anything bypass the session's own bookkeeping. The session should be the one owner of playback and of the lesson. Everyone else should see the state read-only and go through the session to pause, to ask whether it plays, and to learn whether there are unsaved changes. The practice-loop tests must keep exercising the same behaviour on these terms.

Today the practice-loop fixture holds a mutable reference to the main window's `PracticeState` and drives playback through `w.engine()`. It seeks and plays there, polls `IsPlaying()` there, calls `ReadPosition()` before reading `mediaPos`, and pauses with `MediaPause()`. It also writes the lesson's separators straight into `s.blocks` with `assign` and `reset`, and it checks `s.dirty` after a mark. All of that works, but it means the tests, and anything else built the same way, can change playback and the lesson behind the session's back. The session is moving to own both, so the window no longer hands out its engine and the state it returns is const.

The fixture therefore keeps `s` as a const reference. Questions about playback go to `frmMain->session()`: `isPlaying()` for the waits and the final checks, `pause()` where a test only wants playback stopped, and `unsaved()` in place of reading `dirty`. The separators are reached through the `blocks()` accessor. The direct engine calls that remain are seek-then-play in `playFrom`, the replay after the first auto-pause, and the `ReadPosition()` in `position()`. Those go through a narrowly named `engineForTesting()`, so it stays obvious that only tests drive the engine by hand.

I could route every engine call through a session method instead. The mpris test already uses `readPosition()`, for example. But `playFrom` deliberately seeks to an arbitrary millisecond while a chosen block stays current, and the pause-window tests do the same near a silence. No real user action does that. Adding session verbs for it would widen the public surface just for tests. I keep `position()` reading `s.mediaPos` after the engine refresh because that is what the loop logic itself sees. I will note that `readPosition()` is an alternative.

One thing needs a look. The setup in `SetUp` and in the marks test still puts separators in place through `s.blocks().assign(...)` and `s.blocks().reset(...)` while `s` is const. That only compiles if `blocks()` on a const state still yields something those calls accept. The other tests seed the lesson through the session instead, via `qmtest::setBlocks(frmMain->session(), ...)` or `openLessonForTesting`. If the const accessor turns out to return a read-only list, these two spots have to switch to one of those routes too. That is probably the cleaner end state anyway.

The edge cases are mostly about timing. A `pause()` through the session may not take effect at once, so every test keeps its `waitPlaying(false, …)` before pressing keys. The space key has to see a paused session to play rather than mark. The "x while paused does nothing" check likewise depends on the session reporting not-playing. The end-of-media tests rely on `isPlaying()` agreeing with what the engine reports at the stop, or the Timer1-ticks check would pass for the wrong reason.

The tests should still pin down the same behaviour. With Next-and-pause, playback pauses once just after each separator. Repeat with none jumps back exactly twice and is still playing. Repeat at the media's end restarts block 3 near `sep2`. Next leaves the media stopped at the end. A mark while playing splits the block, lands strictly inside the media and sets the unsaved state, and the label shows "n/2". A click on the block bar plays that block from its start. The sibling pause-window and mpris tests move onto the same accessors so no test still depends on the mutable state or the window's engine.